The radix-2 FFT's fused two-stage butterfly pass is built only for the baseline x86-64 instruction set, so machines with AVX2 don't benefit from wider vectors. Use AVX2 when the CPU has it and keep a baseline fallback. The numeric results must not change.

Today twoStages combines two butterfly stages in one pass over a group of four quarters, a, b, c and d. All of its pointers are __restrict, so the compiler can vectorise the inner loop, but only to the baseline target, which on x86-64 is SSE2. That means two doubles per operation. Raising -march for the whole build would break older CPUs. Writing intrinsics by hand would duplicate the butterfly logic and put the bit-exact ordering at risk. GCC's target_clones attribute with "avx2" and "default" builds both versions and chooses one at load time. That keeps a single source, and each lane still does one multiply or add at a time, as the comment I'm adding says. Contraction is a real concern: AVX2 code must not produce fused multiply-adds. "avx2" on its own should not enable FMA, but this is probably worth checking against the build flags, in particular -ffp-contract.

I'll hide the attribute behind a macro, ZELVORA_WIDE_VECTORS. It expands only when __x86_64__ and __GNUC__ are both defined, and to nothing anywhere else. Clang also defines __GNUC__ and accepts target_clones in recent versions. Whether it works on older compilers, and whether the platform's ifunc support is there, still needs a look. A test should run transforms of several sizes and compare the results bit for bit against the scalar path, or against stored reference values, on both AVX2 and non-AVX2 hosts.